When the output resolution changes, the rescaled output rectangles drift off the canvas origin. For example, the first output at {125, 198} moves to {83, 132} when going from 1920x1080 to 1280x720. Outputs should stay where the splicing layout puts them after a resize: the first output keeps its corner, and outputs that adjoined before still adjoin.

Today RescaleOutputRect scales each rectangle's left and top by newWidth/oldWidth and newHeight/oldHeight, measured from absolute zero. The canvas does not start at zero, though. The first output sits at {125, 198}, so scaling pulls it toward the corner to {83, 132}. A resized layout then no longer matches what PlaceOutputCells gives for the same arrangement code. I want to scale the distance from the canvas origin instead, which is the top-left of the first output. So the function takes originX and originY, scales r.left − originX and r.top − originY, and adds the origin back. The subtraction is widened to int64_t so far-off rectangles cannot overflow. When the old width or height is zero or less, the function keeps its current behaviour: r keeps its place and only takes the new size.

The header declaration, the comment, and every caller have to pass the origin. The page's ResizeOutputCells probably supplies the first output's top-left. In the unit test, 1920x1080 to 1280x720 with origin {125, 198} should give {125, 198, 1405, 918} and then the adjoining {1405, 198, 2685, 918}. A page-level test should check, for each arrangement code, that resizing gives the same rectangles as placing fresh at the new size.